The queue that writes the log and the scripts' own output to standard output decides in two separate places whether the script's unfinished line is being held back. The writer loop works it out one way, and the check that reports "only an unfinished line is left" works it out another. If those two drift apart, waits and the writer can disagree about whether anything is still writable. One rule should decide both, with behaviour unchanged.

Right now run() works out how far it may write a chunk inline. It only trims when open_line is set, the chunk is the last in the queue, and its last byte is not '\n'. It uses memrchr to stop just after the last newline at or past c.from, and breaks if there is none. holding_open_line_locked() asks almost the same question with memchr: is open_line set, is there exactly one chunk, and is there no newline after from. These are the same idea written twice, with different searches and different guards. Any change to how the open line is held, such as the frame ending or a wait releasing it, has to be made in both places. I'll pull the computation into one const helper, writable_end_locked(chunk, ends_queue). It returns the whole chunk unless it is the queue's last chunk with an unfinished open line, and returns c.from when nothing before the line's start is writable. run() breaks when the end equals c.from. holding_open_line_locked() becomes "one chunk and the writable end is from".

For the edge cases, I want to check that a chunk with nothing left after from never reaches either caller. For such a chunk the new check reports "holding" even without open_line, while the old one did not. Run() probably pops fully written chunks first, but that still needs a look. c.bytes.back() assumes chunks are never empty, just as the old code in run() did. The header needs a comment for the helper, and the file-level comment on standard output only gets reflowed. A test should pin down three things: a script line without a newline waits behind a later log line; bytes up to its last newline still go out; and a wait sees the held line as holding rather than pending.